E-invoicing settings can't be reached from the database options dialog today. Only the VAT rates and bank pages appear there. Users need to configure e-invoice options from the same place as other per-database settings. The customer editor needs matching per-customer e-invoice details alongside the bank frame.

The factory `databaseOptionsPages` builds the list of pages for the database options dialog. It appends `VatRatesPage` and `BankOptionsPage`, in that order. It also still carries `Q_UNUSED(ctx)` and `Q_UNUSED(parent)`, even though both arguments are passed to every page constructor. I'll register the e-invoice options page here, between VAT rates and bank, since it relates to tax and document output. It takes the same `ctx` and `parent` as the others. I'll drop the stale `Q_UNUSED` macros while I'm in the function. A registry in the dialog would be more generic, but this factory is already the single place where modules plug in, so adding one line fits the existing pattern.

The customer side needs the same treatment. `customerEditorFrames` gets an e-invoice frame ahead of `CustomerBankFrame`. The e-invoice page and frame classes must exist under ui/einvoice and be part of the build, which still needs checking. Order matters for tab or page layout. A test should assert the page count and that the e-invoice page sits second. It should also check that every page gets the given parent, which probably means the dialog owns them.